When a launcher is starting up and shows a message box, for example about a settings value it cannot read, a second launcher can already hand it an image to open. The launcher now listens before its start. Today that handed-over image is opened at once, before the settings have been read, so the module comes up with incomplete settings. Images handed over during the start should wait until the settings are read and then open normally. There should be a test that proves this.

At present, start() calls ReadLauncherSettings, which can show messages through the UserInteraction. While such a message is up, the event loop runs and a handover from a second launcher reaches openRequest. Only the first run's Options dialog sets settingUp_, which queues requests in waitingOpens_. Its finished handler later clears the flag and replays the queue. So during the normal settings read nothing holds requests back, and a module can be started against half-read settings.

I want settingUp_ to cover the settings read as well. start() sets it just before ReadLauncherSettings. In the first-run branch, showOptions keeps the flag set and replays the queue when its dialog finishes, so that branch needs an early return. Otherwise, start() replays right after the read. The replay code in the finished lambda moves into one member, openWaiting(), that both paths call, so they cannot drift apart. The header comment on settingUp_ should be updated to describe the wider meaning. An early return when there is no store leaves the flag untouched, which seems fine because nothing has been read.

The test uses a fake UserInteraction. On the first message it calls openRequest with a Tone Editor image, and it records each message together with whether the first was still up. The store holds a bad "WinPosX" value so that the read shows a message. Main Path points at the bin dir, and the loader points at an empty temp dir, so the Tone Editor reads as not installed. The test checks that the first message mentions WinPosX. It also checks that the last message is kNotInstalled and was shown after the first message closed, which proves the request waited.